The report command test that checks failures are reported while the remaining inputs are still written relies on a directory passed as a demo failing with "File access denied". How a directory fails to open depends on the platform, so the test is fragile. It should cover the same promise with a deterministic setup: one bad input reported, every good input still written.

Right now FailuresAreReportedAndTheRestIsWritten creates a directory called folder.dm2. It passes a missing file, that directory and m_demo, then expects stderr to hold exactly two lines: "File not found" for the missing file and "File access denied" for the folder. That second message depends on what the OS does when asked to open a directory as a file, and that probably differs between systems. I don't want the test to pin it down. The test is about carrying on after a failure, not about classifying directory errors.

I could keep the directory and loosen the stderr match, but that weakens the check. Instead I'll copy m_demo to second.dm2 and pass the missing file first, then both good demos. The test should expect status 1 and stderr holding only the missing-file line. It should expect both small.txt and second.txt to match textReport for their own paths, and no missing.txt. The /dev/full block that follows stays as it is. Separately, a few long loops in other test files are being rewrapped, which is formatting only.